When a capture's daily log has a damaged line, such as a stray quote, renaming that capture can misread the log and save it again with fewer rows. That silently loses history. A rename should refuse to touch a log it cannot read whole. It should leave the file and the log byte for byte as they were, and give the user a message saying the log has a line it cannot read.

Renaming a capture means changing its row in the day's log and saving that log again. The loader now reads row by row. A record that does not fit the log's shape costs only its first line, and the loader can report through its optional whole flag that something was skipped. A rewrite built from that reading would quietly drop the damaged row. So the rename should ask for whole. If whole comes back false, the rename stops before it moves the picture and before it writes the log, and reports a distinct LogDamaged outcome. The code path for that probably still needs checking. I prefer refusing over writing the damaged bytes back through, because the rename cannot know what the hand edit meant.

The test appends a line with a stray quote to the log and keeps the exact bytes. It then asks to rename photo.jpg to sunset.jpg and checks four things. The outcome is LogDamaged. photo.jpg still exists. The log bytes are unchanged. RenameOutcomeText for that outcome says 読めない行, so the user learns why. The test needs QFile for appending and reading the log.